The level 1 tombs run tests cover only the upper tombs, from the arrival down the well. Nothing checks the lower tombs, from checkpoint 7 to checkpoint 8. That stretch has its own logic: walkers driven into their holes, the fireballs' corridor, the falling shot and the walker pairs. A regression there would go unnoticed. I want a run from checkpoint 7 that reaches checkpoint 8 with no lives lost and energy left. It should confirm that each walker and pair goes through its states and that the fireballs, falling shots and pacing walker appear. Like the upper run, it must play twice and write identical pictures.

Today `PlayTwice` takes a start position and a script file name. It turns the name into events itself with `ScriptEvents` and asserts they are not empty, putting the name in the failure message. It then plays them twice with a fresh watcher each time and compares the pictures. The only caller is the upper tombs test, which passes "upper_tombs.txt". The lower tombs need a run from position 7, and their key sequence is awkward to write by hand.

The hard part is the walkers. A walker runs off from a hero who faces it from 75 to 98 units away, and stands still otherwise. To keep it running until it drops into its hole, the hero has to inch after it: a short "right" press every 12 retraces over hundreds of retraces. It also has to jump each shot at known retraces, and it must not start a step during a jump. Written as a text script, that is a long list of near-identical lines that is hard to adjust. So I generate the keys in code with two helpers. `press` adds a key down and a key up. `inch` steps from one retrace to another, skipping quiet windows: it moves on by 2 when a step would land from 4 before a jump's start to its end. Everything is pushed out of order, so the list is sorted at the end. The events also hold snapshots at 2060 (the fireballs) and 3500 (checkpoint 8), and the run lasts 3520 retraces so the last snapshot fits.

To share the replay harness, `PlayTwice` should take `Events` instead of a file name. The upper test then calls `ScriptEvents("upper_tombs.txt")` itself, and the lower test passes the generated events. The alternative is a second helper that takes events, with the file version wrapping it. That adds a function for one caller, so I'll change the signature. The cost is that the empty-events assertion can no longer name the script. That is acceptable, since the upper test's call sits right there. The doc comment and the file header need updating to describe both runs.

The timing has edges. The first walker's shots all get a space 10 retraces after they leave, and its `inch` has no windows. For the second walker the jumps come 6 after each shot, with windows up to 54 after, so the inching avoids them. The falling shot is passed between two of its drops. The pair 4070's last shot is ducked with "down". Two presses at the same retrace, such as right and space, would rely on how the sort orders them, since `std::sort` is not stable. The order probably doesn't matter, but it's worth keeping in mind if a run diverges.

The watcher ignores anything before retrace 30 and anything outside level 1. It records the lives baseline and the lowest energy, and keeps the highest `Level1Checkpoint`. It uses `Note` to record how script slots 282, 283, 287 and 288 change for the two walkers and two pairs. It counts retraces where slot 284 is positive (fireballs) and where sprite 4082 is present (falling shots). It also tracks the x range of sprite 4076, the walker that runs and paces its level.

The test should pin down several things. No lives are lost, energy stays above 0, and checkpoint 8 is reached. Both walkers go from 0 to -1. Both pairs go through 0, 1, -2, -1: they fall, their last shots fly on, then they are done. Fireballs and falling shots each appear at least once. The pacing walker covers at least 200 units. Both pictures must match across the two runs, so the replay is deterministic from position 7.